Before it replaces anything, the updater has no way on Windows to check three things. It cannot tell whether it may create files in a folder. It cannot tell whether a file carries the read-only mark, which makes replacing that file fail partway through. It cannot find out which drive or share a folder lives on or how much room is left there.

These checks should be available on Windows, matching what the POSIX file system offers. Then an update can be refused up front with a clear reason, instead of breaking halfway and leaving a mixed installation.

Today the Windows file system can probe whether a single file can be opened or replaced. It can copy, keep aside, create and remove files. It cannot say anything about a folder as a place to write, about a file's read-only attribute, or about the volume a folder sits on. The POSIX side is gaining the same three abilities, so the Windows file system has to implement them too, probably as overrides of the shared interface. The claim is also moving to a lock file in the update folder, so being able to write in a folder now matters before anything else happens.

For the folder probe I don't want to inspect ACLs or attributes. On Windows, access depends on ACLs, share permissions, read-only media and redirection, and only an actual attempt gives a reliable answer. So I create a file in the folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The handle is released at the end of the scope, which removes the file, and the system also removes it if the process dies. The name is built with PathIn from a fixed prefix plus GetCurrentProcessId, so two concurrent runs on one PC pick different names. If the name already exists, ERROR_FILE_EXISTS means somebody managed to create a file there, which answers the question, so I treat it as success. Every other code goes to RaiseWin32Error, so the existing error mapping classifies it.

Reading the read-only mark means checking FILE_ATTRIBUTE_READONLY through the existing Attributes helper, and raising the last error when the attributes are invalid. Setting it has to keep every other attribute (hidden, system, archive), so I modify the current value. I only call SetFileAttributesW when the value actually changes, which avoids a pointless write.

For the volume, GetDiskFreeSpaceExW on the folder gives the bytes available to the caller, which is the figure that matters. It also fails for a folder that doesn't exist, so errors surface here. The drive comes from DriveOf on the UTF-16 form of the path. I return two forms of it. The first is an identity upper-cased with CharUpperBuffW, so "c:" and "C:", or differently spelled share names, compare equal when checks are grouped per volume. The second is the display form, kept as the user wrote it. This needs <string> and win32/paths.h.

Tests should pin down the following. The folder probe succeeds in a writable sandbox folder and leaves no file behind. It raises for a folder that is missing. Setting and clearing the read-only mark round-trips and leaves a hidden attribute intact. Asking about the read-only mark of a missing file raises. Two spellings of the same folder that differ only in case give equal volume identities, and the available space reported is nonzero.